The test judges read a saved game by re-parsing its text with their own copy of the game's load logic, fed into the buffers. That copy can drift from how the program really loads a save. The judges should check the save exactly as the program itself would load it from disk.

Right now judge_landing and judge_menu_entry get the saved values from saved_values. judge_landing passes it the text of Settings/savegame.svg, and judge_menu_entry passes it a save string. saved_values rebuilds the game's load by hand. It streams up to five ints into wbuf, xbuf, ybuf, dirbuf and sbuf, stops at the first value it cannot read, and then calls decrypt. That imitates load_save, but it is a second implementation. If the real load handles files, errors or ordering differently, the judges check the imitation and not the game. The fixture's saved() helper already uses loaded_by(load_save). So the honest source is already there.

I'll replace saved_values with a saved_file helper that wraps loaded_by(load_save), and point both judges and saved() at it. The file on disk then becomes the thing being checked. In judge_menu_entry this matters, because the save must really be written where the program reads it. I still need to look at whether the local `save` string in judge_menu_entry is still used anywhere. The checks should pin down that the loaded world, x, y, dir and score match the expected state after landing and after returning to the menu.